The test sources are not formatted consistently with the rest of the project. Include blocks are ordered differently from file to file and some assertion lines run too long. The tests should follow one formatting style so that formatter checks and future diffs stay clean. Test behaviour must stay exactly the same.

In this test file, the gtest include sits after the Qt headers, which probably reflects a case-sensitive sort. The EXPECT_EQ that compares ui.messageTexts() with two copies of speech::NoAudioDeviceText() is also one long line. The other speech-window test has the same pattern: gtest and mutex come after the Qt includes, and several assertions and a runUntil lambda are crammed onto single lines. The fix is to apply the project's formatter settings, probably case-insensitive include sorting and a column limit, rather than rearranging lines by hand. That keeps every test file consistent.

Nothing semantic should change in this file. When the long EXPECT_EQ wraps, the QStringList must keep its surrounding parentheses, because the brace-initialiser comma would otherwise split the macro arguments. The other test also has a real change to clauseStarted delivery, which is separate from this formatting. The test for this file is simple: the NoAudioDevice test should still build and pass, and checking a second time with the formatter should leave the file untouched.